Every simulated driver library on the bench (the function generator, the HX9 oscilloscope and the others) carries its own hand-written copy of init, connect, close, reset and error-message, and the same "check injected failure, find the session's unit, run, finish" sequence in each module call. The copies already differ in small ways, and every new library adds another chance to get one wrong. I want these shared entry points to behave identically across libraries, and to log and fail the same way. Any deliberate per-library difference should be explicit, such as the function generator treating session 0 as a no-op.

Today each library's init builds a Call with its own function name and logs resource, idQuery and reset. It returns an injected failure before doing anything, then calls initSession. Connect, close and reset follow the same shape. The function generator adds an early success when vi is VI_NULL, because its demonstration mode issues such calls. Reset looks up the unit with anySession and, only when the session has a nonzero slot, clears its settings and marks it connected again. The oscilloscope also wipes its ScopeState there. Module calls go through a local onModule that repeats the failure check, the mezzanine lookup and the finish.

I will declare shared entries in this header: initEntry, connectEntry, closeEntry, resetMezzanineEntry and errorMessageEntry. The null-session difference becomes an explicit choice through a small enum that defaults to refusing. It is a parameter and not a separate function family, because the rest of the code path is identical. Reset takes an optional callback for model state, so the oscilloscope passes a lambda that resets its scope and the generator passes nothing. Init gains an optional callback that resets the opened unit when reset is requested; that is probably wanted for the carrier and the power supply. A generic onTarget template captures "failure first, find, run body, finish", and onMezzanine specialises it for the mezzanine lookup. The generator's onModule then keeps only its VI_NULL shortcut, guarded by !call.failed() so an injected failure still wins.

Tests should pin several things. Logged function names and arguments must not change. An injected failure must return before any lookup or null-session shortcut. Session 0 must succeed on the generator and be refused on the oscilloscope. Resetting an unconnected (slot 0) session must leave the unit alone. An oscilloscope reset must clear its scope state while keeping it connected.